When a file of movements is imported, entries dated outside the document's fiscal years are imported like any others, and then they never show in the journal. Before importing, the user should be told how many such entries the file holds. They should be able to leave those entries out, with each of their rows listed as refused and the fiscal years given as the reason.

Today talImportBuild carries the built entries, the refused rows with their reasons, a count of refused entries and a cancelled flag. Nothing in it links a row of the file back to the entry holding it. So if I drop an entry after the build, I cannot name its rows in the summary. I am adding entryOfRow, indexed by row position from 1, holding each row's index in entries or -1 for a row that was refused or belongs to an entry left out. The grouper that fills entries will probably have to fill this vector too, and mark the dropped entries' rows.

The span of the years, talFiscalYearsSpan, now lives in its own header, so this header includes it. I am not hard-wiring a date check into talImportText, because the user has to decide. Instead there are two functions: talEntriesOutside counts the entries, for the question put to the user, and talLeaveOutEntriesOutside removes them. Removing means shifting entryOfRow for the entries that remain, setting -1 for the rows of removed ones, and adding refusals that give the years. It probably also means raising refusedEntries. A span that is unset needs a look at what contains returns in that case. Tests should pin the count, the refusal reason, and the remapped indexes after an entry in the middle is removed.